The MD5 trailer check on firmware packages now uses OpenSSL's MD5 in place of Crypto++'s. That links libcrypto into the program, but the licence text the program prints has no OpenSSL section. The tests that guard it still expect the old text and the old set of libraries. The printed licences must name every library the program links. The tests should require an OpenSSL section and map libcrypto to it, so a release cannot ship without crediting the library.

The entry tests read the program's LICENSE.txt and check that the licence output matches it byte for byte. They also check its exact line count, currently 114. Then they look for one titled section per linked library: a line such as " Crypto++" followed by a dash underline as long as the name without its leading space. They check Crypto++, LZ4, zlib and ISA-L. A second test maps each non-runtime shared library the binary needs (libcrypto++, liblz4, libz, libisal) to the section title that must appear for it. The libc and libstdc++ family and the sanitizer libraries are excluded.

The MD5 trailer now fetches MD5 through EVP_MD_fetch from a private library context with the default provider loaded. So the binary probably now needs libcrypto, and the mapping test would flag it as unnamed. The fix is to add the OpenSSL licence text to LICENSE.txt under a " OpenSSL" title with a seven-dash underline. The byte-for-byte test then needs the new line count, which becomes 325. It also needs a fifth flag that looks for that title and underline.

In the mapping, the key is "libcrypto". I should check how the test trims library names from the needed entries, so that libcrypto and libcrypto++ resolve to different keys and neither matches the other's section by mistake. libcrypto++ stays mapped to Crypto++, because other code may still link it. I should also check whether the program still needs libcrypto++ at all; if not, its section and mapping could go later, but I am not deciding that here. The tests should pin down three things: the exact line count, the underlined OpenSSL heading, and libcrypto as a required section.